The tree view's subtree-removal benchmark runs once per case, for both the wide and the deep tree. A single run on a loaded machine can swing widely, so it is a poor basis for judging that removal stays linear whatever the tree's shape. It should report medians and ranges from repetitions run in turn, as other benchmarks in the project now do, and still finish in about a minute.

Right now RemoveSubtree is registered with Arg(0) and Arg(1), named "deep", in microseconds, and BENCHMARK_MAIN runs each case once. Noise from the machine shows up directly in the one figure. The other benchmarks are moving to the shared helper in tests/Support/BenchMedians.h. Its Interleaved call rewrites the arguments so that repetitions of different cases alternate. A BenchMedians reporter collects the results, and PrintSummaries prints medians and ranges at the end. I replace BENCHMARK_MAIN with the same explicit main they use. It initializes benchmark with the rewritten argv, rejects unrecognized arguments by returning 1, runs with the medians reporter, shuts down and prints the summaries.

The cost is in setup. Each timed removal needs a freshly built tree, and that build happens with timing paused and takes about a hundred times as long as the removal. With the default minimum time, several repetitions would run far too long. So I set MinTime(0.1) and five repetitions, and add a comment saying why. I use the plain summary rather than a custom verdict table, since this benchmark has no stated threshold to compare against.

A test run should confirm three things: both cases appear in the summary, the repetitions interleave, and the total time stays near a minute.